Opening a Shift-JIS (CP932) file and saving it again, or rewriting one key in a profile file, can change bytes the user never touched. CP932 has several codes for some characters (the NEC and IBM duplicates, such as the circled numbers and some kanji), and writing always picks one code per character, whatever code the file used. A file saved unchanged should come back byte for byte, and profile rewrites should leave other lines' bytes alone. Where one file uses two codes for the same character, writing both with the code met first is acceptable.

Today decoding hands the bytes to the ICU converter and keeps nothing but the text. Encoding walks the text, writes characters that `directByte` can place as one byte itself, and hands every other run to ICU's `fromUnicode`. ICU's from-Unicode table gives exactly one code per character, so a file that wrote a duplicate as, say, an IBM-extension code or an NEC-selected code gets whatever code ICU prefers. The text is identical, so nothing looks wrong until someone compares bytes. The existing test `everyCodeComesBack` already admits this: for duplicates it only checks that the plain encoding decodes to the same text.

The fix is for decoding to remember, per character with several codes, which code the file used, and for encoding to take that memory. I don't want to hand-write the duplicate list. Instead I build it once, lazily, from the converter itself. For every lead byte (0x81–0x9F, 0xE0–0xFC) and trail byte (0x40–0xFC except 0x7F), I decode the pair, encode the single character again, and compare. If the round trip gives a different code, that code is "not written" and the character is a shared one. A second pass then maps every code whose character is shared to that character, including the code ICU does write. Pairs that fail to decode, decode to more than one unit, or decode to something `directByte` handles are skipped, since those are the kept-byte cases rather than real characters. Deriving the table this way means it matches whatever ICU table is in use.

The decoder has to walk the bytes the way the converter does, so that it sees the same lead/trail pairs. A byte that is not a lead byte always ends a character. A lead byte followed by a valid trail byte forms a pair, and the trail is consumed, so an 0xED that serves as a trail after 0x82 is never taken as a lead. Blocks can split anywhere, so a lead byte at the end of a block is carried over and paired with the first byte of the next block, and it is dropped on the last block. For each shared character only the first code met counts. I record it only when it is a code ICU would not write, because otherwise plain encoding already reproduces it.

The alternative of remembering codes per position doesn't survive editing, so I keep one code per character for the whole file. When a file mixes two codes of one character, both places get the first one. That follows the task, which accepts it.

Encoding takes the variants as a third argument. When they are empty, the shared table is never even built. Otherwise a shared character with a recorded code is written directly as two bytes, and everything else still goes through ICU. The grow check changes from equality to checking that two bytes fit, since a direct write can now be two bytes. Callers need updating: the profile reader returns the decoder's variants, and `WritePrivateProfileString` passes them back when it writes. The text view keeps a variants object and uses it in `encodedText`. Whatever opens documents still needs a look, so that it hands the decoder's variants to the view.

Tests should pin three things. First, every code comes back exactly when encoded with its own decoder's variants, while plain encoding of duplicates still decodes to the same text. Second, mixed-code files are written with the first code met, whichever family it is from, including a sign with three codes. Third, a trail byte that could lead does not fake a pair. I also want an open-and-save round trip over a file full of such codes.